The conversion of a string descriptor's UTF-16LE text into Latin-1 now works only on a descriptor found inside an EEPROM image. Other code needs the same conversion for descriptor text held as plain bytes, for example a string descriptor read straight from a device. That code should not need its own copy of the rules. The rules stay as they are: each character outside Latin-1 reads as '?', including U+0000, and a surrogate pair counts as one character. Text with an odd byte count should also be handled without trouble.

Today `latin1Text` walks a `Span` of the image from `span.begin + kDescriptorHeaderSize` to `span.end` in steps of two. It reads each unit with `wordAt`. A low surrogate right after a high surrogate is skipped, so the pair yields a single '?'. Units that are zero or above 0xFF become '?', and the rest are kept as Latin-1 characters. All of this is tied to an `Image` and a `Span`, so raw descriptor bytes from another source cannot use it. The loop's only bound is `at < span.end`. With an odd-length span, the last step would read a word that starts on the span's final byte and probably runs one byte past it.

I want one conversion that takes a byte pointer and a size, declared in the header so other code can call it. `latin1Text` then becomes a thin wrapper that computes the text's start and hands over the pointer and length. I could instead copy the descriptor bytes into a temporary `Image` and reuse the span logic. That would mean building a fake span and keeping the image-shaped API, so taking plain bytes is simpler. The loop condition becomes `at + 1 < size`, so an odd last byte is ignored instead of being read as half a word. `isHighSurrogate` and `isLowSurrogate` stay in the anonymous namespace, placed before the new function that uses them. The device-side code that reads descriptors still needs a look to switch it over to this function.

A test should pin down the following cases. Plain Latin-1 text comes through unchanged. U+0000 and a BMP character above 0xFF each give '?'. A valid surrogate pair gives exactly one '?'. A lone high surrogate, or a lone low surrogate, gives its own '?'. A trailing odd byte is dropped, and a size of zero gives an empty string. The results through `latin1Text` should stay the same as before for even-length descriptors.